The traceability trees build their head nodes twice: once when tracing where something went and once when tracing where it came from. These heads are the yarn note, the knitting note, the lot and the programmings under a lot. Each direction formats the same labels by hand and collects a knitting note's articles in its own loop. Those copies can drift apart, so the two directions might label one note differently, and any wording fix has to be made in several places. I want each head described in one place. Both directions must keep producing exactly the labels and article order they produce today.

Today `notaFioDestino` and `notaFioOrigem` each read the `NotaFio` and create a `TipoNo::NotaFio` node with the label "NF Fio %1 - %2 - %3" from number, supplier and date. `notaMalhaDestino` and `notaMalhaOrigem` each create a `TipoNo::NotaMalharia` node. Its label picks "NF Quebra" or "NF Malharia" from `n.quebra`, followed by number, mill and date. Both then walk `m_d.itensMalha` to collect the note's distinct articles in item order. `loteDestino` and `loteOrigem` each build a "Lote %1" node and, for every `Prg` of the lot, a `TipoNo::Programacao` child labelled "Programação %1 - NF Malharia %2 - %3".

The same knitting-note format shows up a third time, inside `malhaOrigem` when `comNota` is set. There it is identical except that the last field is the article name instead of the date. Because the copies are textually the same, nothing is wrong at runtime yet. The problem is maintenance: a change of wording or field order in one direction silently breaks the symmetry that users rely on when they compare the two trees.

I'll put each head behind a small member: one for the yarn note, one for the knitting note, one for the lot and one for a programming under a given parent. The knitting label becomes a static helper that takes the note and the trailing text. The note head passes `n.data`, and `malhaOrigem` passes the article name, so one format string serves both uses. I'm choosing that split over a head-building function with a flag, because `malhaOrigem` creates a `Quebra` or `Malharia` node with a parent, not a root `NotaMalharia`. Only the text is shared. The article collection becomes its own const function, and it keeps the `contains` check so that each article appears once and the first-seen order holds.

There are a few edge cases to keep intact. `notaMalhaDestino` still needs the note itself to decide between `quebraNo` and the mill path, so it keeps its local `NotaMalha`. `notaMalhaOrigem` no longer needs one. Missing ids behave as before: `value()` on the maps gives a default note, so the label comes out with empty fields rather than failing. The programming helper takes the parent index, so the caller keeps its `j` for filling children and calling `somaFilhos`. The `kg` accumulation on the knitting-note head in `notaMalhaOrigem` stays with the caller.

No other code should need to change. These are private building steps of the tree, and every call site sits in the two families of functions above. I'll still check that nothing else in the project formats these labels independently, for example in a report or test expectations written as literals. If something does, it should either keep matching or start using the same source.

A test should build a small data set with a yarn note, a regular and a breakage knitting note whose items repeat an article, and a lot with two programmings. It should run both directions for each head and pin the exact labels, including the "NF Quebra" prefix and the article-named mill node under `comNota`. It should also pin the order and uniqueness of the article children. It's also worth asserting that the head label of a given note is the same string in the destination and origin trees.